The test for importing a playlist with unsupported entries checks that an "invalid playlist" alert appears and names what it could not take, but it leaves that alert open on screen. A later test that looks for the same visible alert can then find the stale one and pass or fail for the wrong reason. The test should dismiss the alert as a user would, and confirm it is gone.

Right now the test finds the alert through a lambda, alertText, that walks QApplication::topLevelWidgets for a visible QMessageBox whose objectName is "InvalidPlaylistAlert" and returns only its text, or an empty QString. Because only the text comes back, the test has no handle to close the box. After checking that the text mentions "mix.m3u" and ".txt" and that documentCount is unchanged, the box stays visible. The same test goes on to another import case ("One file at hand, one on a disk that is not there…"). If that case, or any later test, probes for this alert, the leftover box can answer in its place.

I'll change the lookup to return the QMessageBox pointer itself, or nullptr, and build alertText on top of it so the existing expectations keep reading the same way. Once the text checks are done, I call accept() on the box if one is found, which is what a person clicking OK would do. Then I run quillion::test::processEvents so the dialog actually closes, and assert that alert() now returns nullptr. That last assertion is what pins the fix down: the test proves it cleans up after itself instead of just hoping it does.